Verify can tell the user that a damaged set is repairable, and then repair refuses it. This happens when the recovery blocks at hand have gaps in their exponents, so no consecutive run covers all the missing blocks, and the matrix for that many missing blocks does not fit in the memory allowed. Only the rebuild finds this out. Verify should report the same limit repair will hit, and repair should refuse early with the same explanation, so that a "repairable" verdict is never broken afterwards. When there is enough memory for the matrix, both should agree that the set can be repaired.

Today the only check for this limit is in BlockRebuilder::solveByMatrix. It compares missing_.size() with maxSolvedByMatrix(control_.memory) and fails with a Refused error that explains the gaps between exponents. solveByRun runs before it and handles the easy case: if the deduplicated, sorted exponents hold a run as long as the number of missing blocks (consecutiveRun), no matrix is needed. The verify path in RepairSession::describe only counts missing blocks against recovery blocks. It never looks at exponents or memory, so the report looks repairable. The refusal comes only deep in the rebuild, after the user has been told things are fine.

I want one function to decide the question, so that verify, repair's early refusal and the rebuild cannot drift apart. unsolvableWhy takes the exponents, the missing count and the memory, and returns the reason text, or an empty string when the set is solvable. It deduplicates exponents the same way solveByRun does. It returns empty when the missing blocks fit within maxSolvedByMatrix, when there are fewer distinct exponents than missing blocks (that is the ordinary "too few recovery blocks" case, which has its own message), or when a long enough consecutive run exists. I also pull the loop that collects exponents out of solveByRun into recoveryExponents, so every caller gathers them the same way. Copying the exponent/memory logic into RepairSession would be simpler, but two copies could drift out of step.

solveByMatrix keeps its own guard on maxSolvedByMatrix and builds its message from unsolvableWhy's text, framed by the count and "Nothing was changed.". It is reached after solveByRun has failed, so no run exists. Whether the set can get this far with fewer distinct exponents than missing blocks depends on the earlier refusal of that case. In that situation unsolvableWhy would return empty and the message would read badly, so that ordering still needs a look. Separately, I am halving kBatchBytes from 32 MiB to 16 MiB. That lowers how much the rebuild holds at once, probably to keep it nearer the memory it is given.

Elsewhere, describe has to fill report.unsolvable from opened_.set and control_.memory. refuseWhenTooFew has to refuse with that reason before falling back to the shortage message. repairable() has to treat a non-empty unsolvable as not repairable, and that needs checking in the report type. The header declares both new functions next to maxSolvedByMatrix.

The test should build a set with at least 400 recovery blocks and damage every recovery packet whose exponent ends in 99 modulo 100, so no run is longer than 99. It should remove one piece, which leaves 150 blocks missing, and set memory to 6·100·100 so the matrix tops out at 100. Verify should then succeed but report 150 missing, at least 150 recovery blocks, not repairable, and a reason containing "rebuilds at most 100 missing blocks". Repair should refuse the same way. With enough memory, both verify and repair should succeed.